The LAN peer tests reach straight into the main window's widgets and flags. They use TreeView1, ShareTab1, Label9, Edit3, SaveBtn and FIRST_TIME_FLG, and they cast tree item widgets by hand to click an equation's name. Every test that does this breaks whenever the window's layout or member names change, and the same tree-walking and click code is copied between test files. The tests should drive the window the way a user does, through shared helpers for the equations tab, the share page and the window shell. Their assertions and their failure messages should stay as they are today.

Today the LanPeersTest fixture waits in StartPeers until each window's ShareTab1->CMBUSERS lists one peer. It then waits for FIRST_TIME_FLG to clear on both windows. ClickEquation loops over TreeView1's top-level items and matches tree_item::Name. It scrolls the match into view, casts the item widget to TEquationItemWidget, asserts the cast isn't null, and mouse-clicks NameLabel. If nothing matches, it adds a failure. Tick and Send dereference Window->ShareTab1 directly. The same patterns show up in the data and sharing tests and in the tree fixture, so each file depends on the window's private layout.

The real need is one place that knows how to find things in the window. Test drivers are being introduced for this. EquationsTab(w) wraps the equations tab, with accessors such as TreeView1(), Edit3() and SaveBtn() and click helpers for tree items. SharePage(w) yields the share tab. Shell(w) exposes Painted() and the status label. I'm switching this fixture to them and adding the three driver includes. I could add a local helper in this fixture instead, but the tree fixture and the data test need the same lookups, so a per-file helper would just copy the duplication again.

ClickEquation shrinks to EXPECT_TRUE(EquationsTab(w).PickTreeItem(name)), keeping the "no equation … in the tree" message. I want PickTreeItem to keep the current behaviour: find the item by name, scroll it into view, and click its name label. It should return false when there is no match. One subtlety is that the old code asserted the item widget wasn't null separately. Now a missing widget probably folds into the same false result and the same message. That is acceptable, but the driver should still scroll before clicking, because the item widget may not exist for offscreen rows.

The first-paint wait changes from checking that FIRST_TIME_FLG has cleared to checking that Shell(...).Painted() is true. Painted() must read as exactly the negation of FIRST_TIME_FLG, or StartPeers could return too early. SharePage needs to return something pointer-like, since callers use ->CMBUSERS and *SharePage(*Window) binds a TShareTab&. Other fixture code that still names Window members directly, such as LAN_ENDPOINT, ProfileText and TethMangr1, can stay for now. That is endpoint configuration rather than widget access.

No new behaviour is under test, so the existing LAN peer suites are the check. PeersListEachOtherByProfileText, the status-bar plain-text tests and the stranger/leaver test should pass unchanged. ClickEquation should still fail loudly with the equation's name when it is absent. It would also help for a driver test to confirm that PickTreeItem returns false for an unknown name and opens the equation for a known one.